Images in the batch filter window get marked unsaved ('FUsC') whenever their parameters are stored, even when the look is unchanged or has been changed back to what the image was opened or last saved with. The mark should appear only while an image's look actually differs from that saved state. Then users are not prompted about changes they never made.

Right now, storing parameters just writes the map. In PropagateParametersToAllSelectedImagesInBatch every selected image gets FUsC set to true unconditionally. The current image's map is passed to SetParametersMap directly. A file-local ClearUnsavedMark clears the flag after OnOk. Nothing remembers what the saved state was, so a change that is undone still counts as unsaved. I'll keep a per-id map of saved looks in FilterWindow, m_savedLooks. Storing will compare against it and set FUsC only when the looks differ. Marking an image saved will clear the flag and record the map.

The comparison must ignore FUsC itself and the preset-name/metadata keys, otherwise a preset rename would count as a change. A newly added image counts as saved, because opening it is no change. Removing an image drops its entry. An id with no entry counts as unsaved. Tests should pin down that an edit marks the image and that reverting the edit clears the mark. They should also check that opening a file leaves no mark and that saving clears it.